When fitting leaves from a reflectance file and a transmittance file, columns are paired by position. If both files carry the same sample names in a different order, the fit quietly mixes one sample's reflectance with another's transmittance. It should refuse such files with a clear message that tells the user to put the samples in the same order.

Today ReadSamples reads both tables and refuses only when the column counts differ. Past that check it pairs column k with column k, whatever the headers say. A file with columns a,b beside one with b,a passes and gets fitted wrong. The headers already hold the evidence, so I'll add a check that runs only when both R and T are present. For each reflectance column it looks for the same name at a different position in the transmittance file, and it throws an Error naming both positions and both files. I deliberately don't require the names to match. Different names like R1 and T1 tell me nothing, so those stay paired as they are. The check also skips a name that already matches at its own position, which lets a duplicated name through.

The test writes ab.csv and ba.csv with headers in opposite order. It expects exit code 1 and the message text "Column 1 of \"ab.csv\" is \"a\", which is column 2 of \"ba.csv\"". That pins down which column is reported first.